The rules text the game shows describes only the classic rules. There is now a standard-rules mode. In that mode every move is checked for placement, every word it makes is scored with premiums only under new tiles, the first move counts double, a full rack earns a 50-point bonus, and a move with an unaccepted word is rejected. A player in that mode still reads the classic explanation, which is wrong for the game they are playing. The rules text should match whichever rules are in force.

Today `rulesText()` builds one fixed text, the classic rules, and hands back a reference to it. Nothing in it depends on which rule set the game uses. The standard rules differ in a few distinct sections: what classic play checks and how it scores, the first word, later words, and the bonus. Most of the rest of the text probably still applies to both.

I don't want to write a second full copy of the rules, because the two would drift apart. Instead I copy the classic text and replace the sections that differ. Each section starts with a title line followed by CRLF and runs to the next blank line, so a small `replaceSection` helper finds `title + "\r\n"`, finds the next `"\r\n\r\n"` after it, and swaps that span for the title plus the new body. There are two edge cases. If the title is missing, the helper does nothing, so a renamed heading quietly leaves the classic wording in place; a test should catch that. If no blank line follows, the replacement runs to the end of the text. The new bodies must not contain an empty line, or the section boundary would split. I build the standard text once into a function-local static in `rulesTextFor(bool standard)`, which returns that text or `rulesText()`. Callers keep getting a stable reference, like they do now.

The header gets the new declaration, and `rulesText()` is marked as the classic rules. The places that display the rules still need a look, so they can call `rulesTextFor` with the current option. A test should pin down that the standard text keeps the section titles. It should check that the new bodies replace the old ones, for example that the worked CAT example scores 10. It should also check that the classic text is unchanged.